The congratulation dialog grabs the resource system and sound events through their global singletons. That ties it to process-wide state and makes it hard to build or test on its own. It should take these services from whoever creates it, as the other dialogs and layers are starting to do.

Right now CongratulationDlg::OnCreate reaches CResourceSystem::Instance() to load its window and its OK button. OnNameRefused calls CSoundEvents::Instance().Play(kNoRemove, 1) directly. The button itself is probably default-constructed and finds sounds on its own. OptionDlg, PauseGameDlg, GameCompleteWnd and GameLayer_Game are all moving to a GameServices bundle. This dialog should follow the same pattern so there is one way to supply dependencies.

I'll give the dialog a constructor that takes const GameServices&, keep a copy in m_Services, and build m_ButtonOK with services.sounds, as PauseGameDlg does with its continue button. Then OnCreate and OnNameRefused use m_Services.resources and m_Services.sounds. I am not adding a setter or a lazy lookup, because that would leave a window where the dialog has no services. Whatever builds this dialog, probably a factory or the scene window, has to pass the services through, and that caller still needs checking. A test should build the dialog with fake services and check that a refused name plays kNoRemove on the injected sounds, not on a global.